When a text box is full, the text that did not fit is given back so it can go on in the next box. Today every remaining word is measured against the box's inner width, one by one, so that a word too wide for the box can be shortened with an ellipsis. For a long text in a small box this costs a lot of measuring, even though nearly all words plainly fit. Giving back the rest should be much cheaper in the usual case, and the returned text must stay exactly as it is now, with too-wide words still shortened.

ParagraphWords hands out words of one paragraph. When the box fills, Rest() starts from the current word and then loops over every later piece up to the next blank. It passes each piece through ShortenToWidth against mInnerWidth and joins the pieces with single blanks. So each word of the leftover text is measured, however much of the paragraph is left. Measuring is per-byte work through the TextMeasure callback, and for a long paragraph nearly all of that work goes on words that are obviously narrow enough.

A word cannot be wider than its byte count times the widest glyph of the font, after font size, character spacing, horizontal scaling and scale are applied. So I compute, once per box, how many bytes surely fit. That is the inner width divided by that per-byte bound, with a small relative margin (1e-5) for rounding, clamped to 1e9. It returns 0 when the bound or the width is not positive. This value goes into TextBoxGeometry, which means the ParagraphWords constructor takes the geometry and no longer just the width. In Rest(), when mAt is within the text and the longest remaining blank-separated piece is no longer than that many bytes, I append one blank and the untouched remainder of mText. Piece() splits at every blank, and the slow path rejoins the pieces with single blanks, so this gives the same string. It also keeps the empty pieces that come from runs of blanks. If any piece is too long, I fall back to the existing per-word loop, so shortening still happens exactly as before. I prefer a scan for the longest piece over caching measured widths: it is cheap, it needs no font access in the layout code, and it never changes results.

Edge cases: when the bound is 0, the fast path is taken only if every remaining piece is empty. A zero or negative width never takes it wrongly. The max_element over font.Widths assumes the table is not empty, which probably holds for every FontRecord, but I still need to check that. The bound is conservative, so some words that would fit still go the slow way, and that is harmless.

The test should pin that a late too-wide word is still shortened even when earlier leftover words are short. For example, "a WWWWWWWW c WWWWWWWW" in a narrow box should give back "WW…" followed by " c WW…". That proves the fast path looks at all remaining pieces and not only the first.